A stage runs its gates over each cached sub-block one gate at a time, so every gate makes its own walk over the data. I want two consecutive suitable gates applied in a single walk where the wide kernels can do it. The result must be bit-identical to applying the two gates one after the other, and this should cut the passes over the sub-block.

The dispatch file sends single-gate work through apply_pairs, and move_pieces to the avx512, avx2 or baseline kernels by KernelPath. run_stage loops over the active gates and calls apply_pairs once per gate, stepping the prefetcher each time. I am adding a dispatcher, apply_two, that follows the same switch. The wide cases exist only under FENN_DENSE_WIDE_PATHS, and the default goes to baseline::apply_two. The baseline version is meant to always refuse, since only the quad paths take a pair. Returning a bool that leaves the list untouched on refusal lets run_stage try the fused walk and fall back to apply_pairs without first checking in the caller which gates qualify. The rules for which gates qualify then sit in one place, the kernels.

run_stage has to advance the prefetcher twice and skip the second gate when the pair is taken. The header comment should list what qualifies. Both gates must have no controls and sit on different targets at position 2 or above, and the kinds must pair amplitudes. The test should compare bits against two apply_pairs calls, including NaN and infinity entries, across kinds and target orders. It should also check that refused cases leave the list alone: controls, low targets, the same target twice, Z, phase, collapse, multiply, and a wrong count.